The header says nothing clear about a callback that starts a firmware update from inside a record it receives. Today such a start can be refused for no visible reason: an "UpdateFailed" for a refused start goes out while the library still counts that start as running, so a retry from that record is turned away. Callers need to know which records allow a start and which refuse it, and when KOVRSDK_Check_IsFirmwareUpdating really drops to 0. The header also leaves out what an empty settings path means, and that an HDCP switch set on a card without a microcontroller reports progress.

Right now the header promises that one call at a time goes through and that a callback may call back in on its own thread. It never says what happens when that callback starts an update. In startMcuFwUpdate, when the image read throws, the code closes the firmware file and reports {.status = "UpdateFailed"}, and only after that stores kIdle in m_updateState. startUsbFwUpdate stores kIdle before the report in its two refusals, the one when loadAcceptedUsbImage fails and the refuse lambda used after getFlashId and applyUsbBurnArea, but writes its debugOut line only after the report. In startMcuFwUpdate, the record goes out while the state still says busy. So a callback that answers "UpdateFailed" by starting again hits a library that still looks busy, and the start is refused even though nothing of the failed start is left.

That ordering is the whole bug on the refusal path. I'll clear the state first and send the record last, after closeFirmwareFile and debugOut. Then everything the refused start did is finished by the time the callback runs, and a start from inside the record is handled like any other. I could instead queue a start made from inside a callback and run it later, or add a flag for re-entrant calls. Both would add machinery and hide the real ordering from callers. Sending the refusal only once the start has let go is simpler, and it is also easy to state in the header.

A running update is different, and it stays different. Its records, from "Updating initialization" to the result, come while the update runs, and the update thread keeps going for a short while after the result. The header will say so: KOVRSDK_Check_IsFirmwareUpdating stays 1 from before the start sends "Updating initialization" until the thread ends, 200 ms or more after a microcontroller update and about 50 ms after a bridge update. A start made inside the last record is still refused, so a caller that wants to chain updates has to wait for 0 first. I won't shorten that pause just to make re-entry work. The refusal text is "You are already updating!", or "Please select the burn file !" when no image of that kind is waiting, because a start uses its image up.

The HDCP switch on a card without a microcontroller writes to the bridge flash, and Set reports that write to the update-state callback the same way a bridge update does: status "Updating", message "USB firmware is updating..". A start from inside those records is refused the same way a flash call is. That needs its own sentence under Start_*_FwUpdate and under KOVRSDK_Set_HDCP_Rx_Key. The Threads section at the top gets the general rule: either the call that sent the record is done with the card and the update runs to its end, or the start returns 0.

While I'm in the header, the Init comment should say that an empty path means "setting.cfg" in the working folder itself. When that file can't be read, the standard-error line names it, gives the reason, and says the defaults apply. I still need to check that Init's message really reads that way for an empty path. I also need to look through the rest of the start code for other places that report before going idle.

Tests should pin down four things. First, from inside the "UpdateFailed" of a refused MCU or USB start, a second start with a valid image goes ahead. Second, from inside any record of a running update, including the result, a start returns 0 with the documented message. Third, KOVRSDK_Check_IsFirmwareUpdating reads 1 inside the result record and only turns 0 after the thread ends. Fourth, a start from inside an HDCP flash record is refused.